The test that checks a made-up server's deep trees and huge listings against the engine's bounds is slow and heavy. It has to build 100,000 levels of folders and a folder with more than 2,000,000 entries, and it allows four minutes per walk. The German error texts also hard-code the numbers "4.096" and "2.000.000", so they would be wrong for any other bound. The bounds should be settable for a session so the test can use small ones and finish quickly. The error should say which bound was passed, and the texts for the real defaults must stay as they are.

The test runs a made-up SFTP server behind a derived sshd and opens three connections on it. One removes the tree at /tief, one collects it, and one lists /viele. Since the depth bound of 4,096 and the listing bound of 2,000,000 are fixed constants, the server has to produce shapes larger than those. For depth it makes 100,000 levels, and for the listing more than two million entries. Each wait is 240000 ms. A static_assert that remoteListingEntryLimit is above a million ties the test to the constant. The expected texts "tiefer als 4.096 Ebenen" and "mehr als 2.000.000 Einträge" come word for word from SFTPTexts, where the numbers are written into the string.

The root cause is that depth and listing size are compile-time constants (remoteTreeDepthLimit, remoteListingEntryLimit) that nothing can override per walk. RemoteTreeLimits already exists and already goes to removeRemoteEntry as `limits`. It probably already carries other bounds, such as the entry count for remoteTreeTooLarge. So I fold depth and listingEntries into it, with defaults of 4096 and 2'000'000, and drop the two constants. readRemoteDirectory gets an entryLimit parameter that defaults to the listing bound. That way a plain listing and a walk can both honour a smaller bound. A separate test-only override or a build flag would split the configuration, and the struct is where the other bounds already live.

Once the bound can vary, the error text can no longer hard-code it. SFTPServiceError gets an optional limit, and its accessor limit() exposes it. SFTPTexts formats the number with a German QLocale, so 4096 becomes "4.096" and 2000000 becomes "2.000.000". When the limit is 0, the text falls back to RemoteTreeLimits{}'s defaults. This keeps existing throw sites that pass no limit producing today's text. The code that throws remoteTreeTooDeep and remoteListingTooLarge should pass the bound it actually checked. That throwing code, and the path that carries a session's limits into the service, still need a look, because the test builds Connected with the limits as its fourth argument.

The test then uses a depth of 100 and a listing bound of 2000. The server script gets its shapes as arguments: 25 times the depth, which is 2,500 levels, and one entry more than the listing bound. That is the smallest listing that trips the check, so it pins that 2001 entries must fail. The factor of 25 echoes the real ratio of 100,000 to 4,096 in rough proportion. Waits drop to 30000 ms, and the connections get 30s. The static_assert now checks the defaults of RemoteTreeLimits instead of the removed constant.

The test should pin several things. The remove error text names 100 levels, and the collect error carries limit() equal to limits.depth, which shows the bound reaches the error and does not fall back to the default. The listing text names "2.000". The long-name case and the open SFTP sessions afterwards stay as before. Finally, for both cases, a table checks that an error built with the default bound explicitly, and one built with no limit at all, both give the texts with "4.096" and "2.000.000". That guards the fallback for the 0 limit and the German grouping.

The comments in the error header and in the remote operations header that still name the old constants get reworded to point at RemoteTreeLimits::depth and RemoteTreeLimits::listingEntries. The test comment explains why the shapes are small now.